The logged-command tests each build the same scaffolding by hand: a one-track session holding the clip, a temporary directory, a manager logging to a file in it, and then a second manager and fresh session to replay that log. The fade test that checks logged twin commands replay onto their own fade still carries this copy. It should use the shared logging-session setup the other clip tests now use, so the test body is only about fades and a fix to the setup lands in one place.

Today LoggedTwinsReplayOnTheirOwnFade runs on the ClipFades fixture. It makes its own one-track session, adds `clip` at 0, opens a QTemporaryDir, starts logging to "fades.log" with the fixture's `manager`, runs the fade commands, checks the log text, then builds a separate CommandManager and Session(0) and calls replaySession by hand. The clip property tests are moving onto a shared logged-session fixture with a `replayedSession` helper, and this test should follow.

The catch is the clip. The shared fixture's default `clip` is `makeClip(0x100)`, a bare clip with no regions. The fade test needs a real clip of length 1000 over memory files, as `clipOfLength(files, 1000, 0x100)` gives. So I derive a small fixture for this test and assign `clip` in SetUp before calling the base SetUp, which is what adds `clip` to track 0 and starts logging. The `files` store lives in the derived fixture, so it is destroyed before the clip. The base 0x100 clip is built and thrown away, which is harmless since it is never on the track. Its uids stay at base 0x100, so the logged `<clip>100:0:0:0</clip>` text the test expects still holds.

The replay becomes `replayedSession(path)`, which gives null on failure, so I assert it is non-null before going on. I have to keep all of the test's existing checks: the log contents for the stretch, position, length and type entries, and the replayed clip's values such as FadeinStretchHor 0.25 and FadeoutStretchHor -0.5. The log file name changes to the fixture's "session.log", and `path` now comes from the fixture.